The poller always ticks every tickMs (200 ms), so tests that must wait for several cadences take seconds. One example is module values at every 11th tick, about 2.2 s per round. Tests need to shorten the tick, even while the poller is running, without changing how many ticks each cadence takes, so the suite runs faster.

Today run() creates a QTimer on the poller's thread with a fixed interval of tickMs. Nothing outside that thread can reach the timer. Every cadence is counted in ticks, so the only way a test can see two module-value refreshes is to wait real time, for example 5 s. I want a setter that stores the interval under m_mutex. run() then reads that value when it sets up the timer, so a call made before the thread starts takes effect. I also need a pointer to the timer, published next to m_context under the same lock and cleared with it at the end of run(). A running timer must only be touched on its own thread. So when m_context is set, the setter queues a lambda on that context, and the lambda checks m_tickTimer again before calling setInterval.

Scaling the ticks is a better fit than adding a scale factor to each cadence: every cadence keeps its number of ticks and the real logic is unchanged. Freshness is measured by the clock, not by ticks, so the tests need to move the clock forward (SteadyClock) rather than wait it out. The monitor-window and SNMP tests then set 20 ms ticks and shorten their waits. A window's frames probably still arrive at their own pace, so those waits keep some slack.